The transfer code carries leftover clutter. There is a stored member that is used only during construction, a declared method with no purpose, a duplicated helper, and thin forwarding wrappers for COPY escaping. I want it trimmed so each piece lives in one place, with no change in behaviour.

In the IndexesSetAside constructor, m_hasStats is filled from a query against main.sqlite_master for sqlite_stat1. It is then read only in the loop over m_kept right below, so keeping it as a class member adds state the object never needs again. I'll make it a local const bool computed from a temporary EngineStatement and drop the member from the header. The early return when m_kept is empty still comes first, so the query stays skipped in that case. The per-index stats query inside the loop is unaffected.

Alongside this, I'm dropping AttachedSource::detach from the header. It probably has no definition or callers, which still needs a quick check. itemsFailure is defined twice in anonymous namespaces. I'll declare it once in the transfer header and define it once. The transfer::appendCopyText and appendCopyBytes wrappers go away in favour of pg:: directly, so the escaping test should call ty3::pg::appendCopyText and keep checking the same bytes. Unused includes can go too. Behaviour must stay identical, so the existing index set-aside tests with and without sqlite_stat1 should still pass.